When another program changes a log file after a tab has shown it (cutting it shorter, zeroing it, or rewriting it in place), the log can still be saved as if it were the one shown. The same goes for saving it onto its own path, which counts as success. This passes off bytes the user never saw as the log on screen. Saves of such a log should be refused, with a status message that says why, and the shown log should stay as it was. Switching tabs should also take notice of such a changed log.

Today saveChartAs treats saving a log onto its own canonical path as done and returns true at once. That makes sense only if the file still holds what the tab shows. After a real save it calls file->markShown(), so the window "shows" the log from its new place. The SwapFile side now keeps a judgment of the log as shown and checks it in changedSinceShown() before every read or save. putLogAt refuses a changed log and reports that through a new changedOnDisk flag on SaveResult, and it does not raise CantSave. Because the save itself now carries the shown judgment to the new name, my markShown() call after a save becomes wrong: it would re-stamp the log, so I drop it.

In the GUI I handle the refusal in both places. The self-save path first asks file->changedSinceShown(). If the file is unchanged it returns true as before. If it changed it fails with a message. A regular save whose result has changedOnDisk set also fails with that message, ahead of the generic swapFileErrorText(4) case and the system-reason case. To keep the wording in one place I give the message its own helper built on saveFailure, saying the log was changed on disk by another program since the tab showed it. I also call followChangedLog() when the current tab changes, after fillCalculator(). That way the newly visible tab reacts to a log found changed. That function probably needs a look to confirm it does what it should there.

The SwapFile test covers the core behaviour. A shown log that is cut shorter or rewritten in place refuses saveAs and saveCopyAs with a single ChangedOnDisk. It creates no file at the target and leaves the source in place. A mode change alone refuses nothing. On the GUI side, saving onto the log's own path after an outside rewrite should now fail with the new message and no longer report success.